With a floating origin (no "inv. Z"), the Z clearance depends on how the settings were reached. It keeps the value typed in right after "Poursuivre", but drops to 0 after a cancelled dialog or at the next start. The clearance should stay as entered whichever way the settings are read back.

In the non-inverted branch, CALCUL_Z_DEGAGEMENT clamps Z_DEGAGEMENT to LIMITE_Z_PLUS before using it to raise h. When the origin is floating, the settings hold the Z "+" travel at 0, whatever its box shows. "Poursuivre" checks the clearance against the box value and only then stores the travel as 0. Every later read of the same settings (a cancelled dialog, LIRE_REGLAGES at the next start) therefore clamps the clearance down to 0. That 0 means "no travel known", not a real limit, so it must not bound the clearance.

I keep the clamp. I only skip it when LIMITE_Z_PLUS is exactly 0 and the "Opt_INV_xyz" box in "config" is unchecked. I evaluate the coche check inside a suite::step, as the surrounding code reads dialog state that way. I leave the later `h > LIMITE_Z_PLUS` cap alone. The test uses opt_OM, enters 5 for the clearance and 20 for the travel, and presses "Poursuivre". It then checks that LIMITE_Z_PLUS is 0 and Z_DEGAGEMENT is 5, and that Z_DEGAGEMENT is still 5 after a cancelled dialog and after LIRE_REGLAGES.